On the settings page, when the product data does not name a nominal torque, the torque lists read 0 for every entry. When the speed conversion lacks data, the speed lists are blank or zero. The user then sees meaningless values. In those cases each list should show the set's own stored value, the torque as a percentage of nominal and the speed in 1/min. Storing the page must leave those members unchanged.

Today FillTorqueCombo always builds its items from TorqueItems(in). When nominal is 0 or the gearbox factor is 0, every item computes to 0. FillSpeedCombo converts the speed table and FillFixedSpeedCombo the stored speed through ConvertSpeedToDisplay, and the result can be non-finite or not positive when a gearbox type or speed block is missing. I want a header-level check, TorqueListFillable. It is true for typeQ, and otherwise requires a nonzero nominal, a nonzero factor and a non-empty item list. I also want two text helpers. OwnTorqueText returns "100 - 10·step %" for steps up to 10 and empty beyond. OwnSpeedText returns "N 1/min".

The page shows these as a single item without a code, so a store leaves the member alone. I take this route rather than disabling the combo, because the user still sees what the set holds. setEnabled has to move ahead of the early returns. Tests should cover steps 3, 0 and 12, speed 0, the absence of codes, and an unchanged round-trip.